Closing the window or quitting in the middle of a game throws the game away. The next start offers no way back to it. The main menu should offer to resume a game the window was closed on. That offer should appear only while such a game is waiting. Abandoning the game from the pause screen should discard it for good, so that it is never offered again.

Today the main menu in DrawMainMenu shows Play, Highscores, Credits and Quit. Nothing there knows about an earlier unfinished game. Every way out of the program goes through ExitProgram, so a running game is simply lost. I am routing the exits through a helper that keeps the running game first. This file then needs two things. The first is a resume button, in the gap between Credits at 250 and Quit at 400, which calls GoOnWithInterruptedGame with NowMillis(). It is shown only while app.interrupted is set, so a player with nothing to resume sees the same menu as before. The second is on the pause screen. The abandon path already says the game is dropped, neither scored nor kept. So besides AbortGame it must call ForgetInterruptedGame, or a kept copy could come back later.

I keep the forgetting next to each place that ends or replaces a game, rather than in one spot. Those places are abandon, starting a new game, and the game leaving Running. Each of these has its own meaning. Tests should pin down several things. The button is hidden when nothing is kept. Resuming restores the game. Abandoning clears the kept game, so the button is gone on the next start.